When an item in an imported resource file asks for a new ID, the importer quietly gives it one from the free IDs, and the caller has no way to find out which ID went to which macro. Callers that install a notice parts handler should be told the assigned ID and the item's macro. Nothing should change on screen or in the import log.

Right now the Scanner reads an item's ID, and if `item.ID < kNewIdThreshold` it keeps that ID. Otherwise it takes one from `pool_`. The assignment goes nowhere, so a caller cannot match its macros to the IDs that were handed out. I'll keep a per-item `newId_` flag, set on every ID read so it cannot carry over from the previous item. Once the item has parsed, and just before it goes into `list_`, the macro is known, and I'll report there with the ID and macro. If the pool has nothing free, that is the existing error path and no new-ID notice should come out of it.

`RaiseNotice` is the wrong route because it displays and logs, and no designed dialog text exists for this. So I'll add an `InformPartsHandler` path that delivers only when `HasNoticePartsHandler()` is true. An `InformCaller` helper returns early when no handler is set, so no arguments get built. The catalogue also needs a `new-id` message: information severity, the GBK text plus the English "new ID %u for macro '%s'", and a place at the end of `kAll` so the header's "in that order" still holds and `kCount` grows by one. The test fixture should reset the handler and the language in SetUp. Tests should check that a handler receives exactly one such notice, with the right ID and macro, for each item at or above the threshold, none for items below it, and that nothing is logged.